PDF export asks the caller for the page count before any drawing happens. The layout command wants to split the drawn layout across A4 sheets, but how many sheets it needs depends on text sizes that can only be measured on the drawing surface. The export should let the drawing side plan its pages once the surface exists, and then say page by page whether another follows. Also, when the command-line tool runs headless, Qt prints notes about the environment, such as a missing runtime folder or display. Only real Qt errors should reach the user.

Today `writePdf` takes a `pageCount` and loops from 1 to that count. Before every page after the first it calls `writer.newPage()`, then builds a `PainterSurface` and hands it to `draw(surface, page)`, which returns nothing. The caller has to know the count before the `QPdfWriter` and `QPainter` exist. A caller whose pagination depends on text metrics cannot know it. The layout sheets are such a case, since their rows and labels must be measured with the painter's fonts. Computing the metrics outside the painter would be a second source of truth and could disagree with what is drawn.

So I change `DrawPage` to return `bool`, meaning "another page follows", and I drop `pageCount` from `writePdf`. The loop draws page 1 unconditionally. It stops when `draw` returns false and otherwise calls `newPage()` and carries on. The first call can then plan every page with the real surface, and later calls just draw their planned page. The header comment should say that the first call may do the planning. One consequence is that at least one page is always drawn. A callback that has nothing to show still gets page 1, which suits a single-page PDF better than the old zero-count case. The loop has no upper bound, so a callback that never returns false never ends. That is the caller's contract to keep. Existing callers of `writePdf` have to drop the count and return a bool. I still need to find them all.

The second problem is noise. `PaintingSession` sets `QT_QPA_PLATFORM` to `offscreen` when it is unset and then creates a `QGuiApplication`. In that setting Qt emits warnings about the runtime directory and the display, and they land on the CLI's stderr next to our own `hozokko-cli:` error lines. I could filter on message text, but that is brittle. Instead I install a handler with `qInstallMessageHandler` that prints only `QtCriticalMsg` and `QtFatalMsg` to stderr and drops debug, info and warning messages. I install it only on the path where the session creates the application, before construction, so messages from startup are covered too. If a `QGuiApplication` already exists, as in the GUI, the session returns early and leaves that program's logging alone. The handler prints with `fprintf`, which needs `<cstdio>`. It stays installed for the life of the process, which is fine for a CLI. A side effect is that genuine Qt warnings are hidden as well. I accept that, because warnings that matter to export surface through our own error strings, for example a painter that fails to begin.

While I'm in the file, I reformat a few signatures and the `QPageLayout` orientation expression to the wider line width. `qtPath` gets a braced body on its own lines. The header gets the same rewrap. None of this changes behaviour.

Tests should pin the page protocol. A callback that returns true twice and then false should produce a three-page PDF. One that returns false at once should produce a single page. The page numbers passed in should run 1, 2, 3 in order. A test should also check that the first call sees a surface with usable text metrics.

For the messages, running the CLI layout export headless should leave stderr empty on success, while a critical Qt message would still be printed.